When the crypto service accepts the connection but never answers the certificate-list request, the login dialog waits out the signer's full signing time-outs. The user then sees only a generic error. The wait should be short, and the user should be told plainly that the service did not answer in time and should be checked and the list refreshed.

Today CryptoServiceGetCertificateList gives back only a bool and the error text that runOperation composes. listCryptoServiceCertificates calls it with the signer's own send and receive time-outs, and those are tuned for signing. So a service that takes the connection and stays silent holds the login dialog for that long. Afterwards the caller cannot tell a timeout apart from any other failure, so it cannot show specific text. I want the listing to cap each step at its own shorter time-out. I also want to report a timeout as its own case.

I'll add an optional out-parameter, bool *ATimedOut defaulting to nullptr, to the declaration. Existing callers stay unchanged. The implementation sets the flag only when GetCertificateList failed and the operation says it timed out. This is cheaper than parsing the error string or changing the return type for every caller. The flag has to be written even on success, so the caller's value is never left stale. A test should point the listing at a service that connects but never replies. It should check that the listing fails within the shortened time-out and that the silent-service text comes back instead of the generic error.